Page Up and Page Down in lists always move by a fixed ten choosable rows, however tall the list's view really is. They should move by the number of rows the browser shows whole in the view, so paging feels natural. When the browser gives no count, the fixed page should still apply.

Today eventFromClientFrame builds a key event from the client frame with its target, key and mods, and leaves index untouched. A test will expect that default to be -1 ("not told"). The list key handling pages by rowsPerPage because the browser has never told it the view height. The client will now send a "page" field with the key. I read it into e.index, which key events do not otherwise use, and the list side turns it into a page size with pageRows, falling back to rowsPerPage when it is not positive.

The field comes from the client, so I take only an integer that is not negative. nlohmann reports unsigned and signed numbers separately, so I check the unsigned case first and the positive signed case second. Anything else leaves index at -1. I cap the count at maxPageRows, 10000, because a view never holds that many rows and a huge count should not be taken as given. Tests should check that a key frame with no page gives -1, that 17 gives 17, and that 1<<30 is capped to 10000. The event docs need the new meaning of index for key events.